At the end of a print run the report engine closes every data pipeline it used: master, detail and all lookups. That includes pipelines the application had already opened itself. An application that keeps a data set open, positioned on a record, finds it closed once a report has printed over it. Its position and records are gone, and it has to reopen. The wanted behaviour is that a run closes only the pipelines it opened. A pipeline that was active before the run should stay open and on its record, as the application left it.

Today OpenDataPipeline just calls Pipeline->Open() and reports an EDataError through PrintError. ReleaseDataPipelines then walks the master and detail pair. It stops listening to each and calls Close() on it, then clears both fields. After that it pops the lookup list from the back, removing the notify and closing each one. Nothing records whether the engine opened a pipeline, so Close() hits pipelines the application owns as well. That is the cause of the bug.

My fix is to check GetActive() before Open() and again after it. If the pipeline was inactive before and is active now, the engine opened it, and I put it in a new member list, FOpenedForRun, without duplicates. A pipeline can be opened more than once in a run, for example as a lookup and again in a sub-report. Release then closes a pipeline only if it is in that list. I could instead keep a flag on the pipeline, but ownership belongs to this run of this engine, so a list on the engine fits better. It also sits naturally beside FLookupPipelines, and the template code probably follows the same "close only what you opened" rule.

There is a re-entrancy hazard in the release. Closing a pipeline notifies the report, which resets its engine. That reset can reach back into ReleaseDataPipelines or into the member vectors while the loops are still running. So I take the master, detail, lookups and opened list out with std::exchange before anything closes, then work on the local copies. The lookups still close from the back, and each one still gets RemoveNotify. Notify also has to drop a destroyed partner from FOpenedForRun as well as from FLookupPipelines, or a later release would close a pointer that no longer exists. The opened-list entry has to be added inside the try, after a successful Open(). If Open() throws, nothing is recorded.

Tests need two consecutive prints over a database that changes between them. Each run should reread the data fresh, for master, detail, linked sub-reports and lookups. This only works if pipelines opened for a run are really closed afterwards. A second test should open a pipeline in the application, print, and then check that the pipeline is still active and still on the same record.